Importing a student roster from an old-format Excel workbook reads the file inside the running program. A damaged workbook can crash the whole application or make it misbehave. A bad workbook should instead be refused with the usual file error, leaving the register untouched.

Right now the roster import calls the freexl-based reader directly in the application process. freexl trusts the file, so a damaged workbook can crash it or make it read past its buffers, and that takes KUTA down with it. Guarding inside the process can't catch this. The read has to happen in another process under time and memory limits. The simplest source for that process is the program itself: main checks whether argv[1] is the reader switch and, if so, hands the remaining arguments to office::runSheetReader before any QApplication exists. That way no window system is touched and no second executable has to ship. Otherwise main records QCoreApplication::applicationFilePath() as the reader program, so later reads know what to start.

Argument handling needs QFile::decodeName and strcmp. The test should drive the transfer form with a damaged workbook and check two things: "Dosya Hatası" appears and the register keeps its one student. After that it should import a whole workbook and check the count.